A TLS socket and a plain socket report the same event to their handler in two slightly different ways, because the reporting logic is written out twice. The TLS failure bookkeeping (error text plus the failed code) is also copied across several paths. The copies have already drifted. A handler that closes the socket and reuses it under a new id is caught on one path but not the other. Every path should report events and record TLS failures the same way, so handlers and callers see one consistent behaviour.

Today `settleAfter` inlines its own delivery. If the event is in `mask_` and `target_` lives on the current thread, it calls `deliver` and then bails out only when `isLive(id)` is false. Any other event, including one with no target or outside the mask, goes to `postEvent`. The TLS side has its own helper that handles the same decision. That helper bails out on no target or an event outside the mask, and it also treats a changed `id_` as gone. So a handler that closes the socket and reopens it gets `updateNotifiers` run on the fresh socket when the event comes through `settleAfter`.

I'll move that helper next to `settleAfter` and have `settleAfter` defer to it, so both paths share one rule. I'll read `id_` only after the early returns. One behaviour shift needs checking: events with no target or outside the mask are now dropped rather than posted. I still need to confirm that `postEvent` filtered those anyway. In `sendWhole` I'll have the TLS and plain branches converge on one `updateNotifiers` and return. The TLS failure there becomes a single shared call that sets `errorText_` and `lastError_`, which the other TLS paths (`advanceHandshake`, `tlsSend`, `tlsReadiness`, `tlsRecv`) use as well. I'll declare it privately in the header.

Since the helper leaves the TLS file, its `QThread` and `message_target.h` includes can probably go. This file needs to have them, which is worth a look. Tests should cover three things. First, a handler that closes and reopens the socket inside a delivered event must not get its notifiers touched by the stale call. Second, a cross-thread target still receives a posted event. Third, a TLS write during the handshake makes `sendWhole` return `TlsFailed` with the session's error text.